The board has no way to set up a position: a host cannot let the player put pieces on squares or clear them, by mouse or by keyboard, and a screen reader is not told what was placed. The board control and the pictures of positions that hosts ask for are also drawn by separate code, so squares, coordinates and arrows or circles can come out looking different between them. I want an editing mode that shows the placed pieces and announces each placement. I also want the live board drawn by the same renderer as the pictures, so the two always match.

Today the private side of the board owns its own SquareRenderer and calls its Render with the square's darkness, the piece class and the marks. The shapes code builds its own ring and arrow outlines in ShapePath. MarksOf works out the file and rank label marks inline. The renderer that makes pictures for hosts does the same jobs its own way, so each fix has to be made twice and the two drift apart.

I will have the board hold a BoardRenderer and reach its private part. Squares are painted with that part's PaintSquare, coordinate marks come from its CoordinateMarks, and shapes come from its ArrowOutline and RingOf. I keep m_oRenderer as a reference to the renderer's SquareRenderer, so the existing callers go on working unchanged. Copying the shape geometry into the picture renderer would be simpler, but it brings back the drift. The references bind in declaration order, so m_oPictures must be declared before m_oPicture and m_oRenderer. That holds, and I should keep it that way. How the private part is reached through m_oPictures.d still needs a check. The dirty-cell marking for shapes then follows the renderer's outline, with a ring taken out to its outer edge.

For editing I add a flag, a 64-entry array of placed classes and the current tool, starting at Board::NoTool. While editing, ShownClass reads the placed array. Mouse press and release go to the edit handlers. Keys go to EditKey first and fall back to normal navigation when it declines. The array starts as zeros, so entering the mode has to fill it. I still need to check whether zero means NoPiece. Leaving editing must redraw every square whose shown piece now differs from what was last drawn. It must not force a full repaint, so the rendered-square count stays meaningful. I split the piece phrase out of SquareDescription as PieceName, so placements can be spoken with the same translated words.

Tests should pin down four things. A placement changes the square's description and is announced only when asked. Leaving editing redraws just the changed squares. The board and a picture of the same position draw shapes and coordinates alike. The cells marked dirty for an arrow or ring cover what is painted.